Today the game information (F1 or show_info) appears only as its plain text in a message box, so its formatting is lost. It should be drawn over the game as formatted rich text. Runs where dialogs print, or where nothing can be drawn, should still get the plain-text message.

Right now Show_GameInfo reads gi_text with ReadRichText, flattens it with PlainText, drops one trailing newline, and passes the result to Dialogs().ShowMessage. After that it clears StepInput. Fonts, colours and the placement that GameInfoPlace computes are all ignored. The splash functions are getting the same fix: each item is drawn over the game when possible and printed otherwise. I want the game information to follow that pattern so the two behave alike.

I'll use a guard. If Dialogs_Drawn() is false, or Info_Drawn(GameInfo()) reports that it could not draw, the existing plain-text path runs unchanged. This keeps headless runs, and their expected output, the same. The input is still cleared in both cases. Splashes get pixel tests in the DialogPicture suite, and the game information probably needs one too. It should check that the information window appears in a screenshot, that the game's own frame returns afterwards, and that headless runs still print the plain text.